When someone edits an input of a draw certificate after the commitment is published, for example a name in the member list, the checker stops at once and says only which input no longer matches its digest. It does not say which drawn result the edit actually changes, so the person checking cannot tell which entry was altered or whether it mattered to the outcome. The verdict should keep naming the changed input. When replaying the draw with the edited input produces a different result, it should also point to the first recorded result that comes out differently.

Today, Check walks the certificate's inputs, rebuilds each canonical input, and compares its recorded digest with InputDigest. On the first mismatch it throws a SuiteError naming the input. Nothing after that runs: not ReadCanonicalInputs, not the commitment check, not the batch-by-batch replay. That early throw is why the message can never say which drawn result the edit affects. The replay is the part that could tell us, through StepDifference, but it never gets the chance to run.

My plan is to keep the mismatch message but store it in a local, changedInput, instead of throwing, and let the check carry on with the edited input. Only the first mismatching input is recorded. If a later StepDifference is non-empty, the thrown error becomes the stored message followed by "重算时的第一处不同：" and the difference. If the replay finds no difference and every chain hash matches, the stored message is thrown at the end. This keeps the verdict inconsistent, and it still names the input even when the edit happens not to move any result.

There are edge cases to handle. An edited input may not parse any more, so ReadCanonicalInputs can itself throw. In that case the digest message is the more useful one, so I catch the SuiteError there and rethrow changedInput when it is set, otherwise the original error. The commitment and link-hash checks between the inputs and the end still throw their own messages. Whether an edited input could trip the commitment check before the replay depends on what the commitment covers. That needs a look against the new test row, because the expected text there shows the replay difference being reached. Editing a digest field, rather than the input text, should still end with a message that names the digest, since that throws from HexField.

The tests need a new data row that edits a member name which is actually drawn. Its expected text should be the full combined message: the input named 人员名单（MemberLists）, then the first differing result, "第 2 次抽取第 3 个结果". The existing rows, where an edit changes no result or names the project or a prize, should still match on the input name alone.